The window shows only one climate chart at a time, so a lesson that sets two places against each other, say Ljubljana against Yangon, means switching files back and forth. The "Pogled" menu should offer "Primerjaj z ...", "Primerjaj s primerom" and "Zapri primerjavo". The second place should appear beside the current chart, and both charts should be drawn in a preset that fits both. The second place's figures, its climate type and the differences should be shown. "Kopiraj sliko" and "Natisni ..." should give both charts. Closing with the menu entry or Esc should put the window back exactly as it was, and the document must not be modified.

Today the window knows one chart. `ShowReading` reads the values beyond the axes from `m_document.Chart()` as stored. `GumbekClick` puts that one picture on the clipboard with `SetChart`. `Natisni1Click` prints the single chart through `PrintChart`. The "Pogled" menu, which comes from `m_zoom->Menu()`, ends with the zoom entries and "Celozaslonski prikaz". I am adding a comparison beside the chart's panel and hooking it into each of these paths. This file is the window test, and its job is to pin the behaviour down from the outside.

The key design choice is the shared preset. Yangon's 579 mm in July does not fit Slovenia's axes. One option is to switch the document's `ScaleMode`, but that marks the file modified and adds an undo step for a mere look. So the chart picture gets a view function that shows the chart in the shared preset, while the document keeps its own. The tests must check three things here:
- `Chart()` still equals the loaded state and `Modified()` stays false.
- The document's own `Moz` action stays checked.
- The preset note names the shared preset, and mentions "Levi tavorin ima shranjeno" only when the own preset differs.

Pixel equality is the strongest check I have. The test renders each place through `EncodePicture` in the shared preset at the picture's height. It then compares that export with a grab of both `Slika` and `PrimerjavaSlika`, with the device pixel ratio reset so HiDPI does not skew the comparison. The clipboard must equal the two exports side by side, which needs a small helper that paints them onto a white image. That helper is why QPainter comes in. While I am in the includes, I also move `QTextDocumentFragment` into alphabetical order.

For printing, I check the PDF text with pdftotext if it is available: both captions must appear, on one page. If pdftotext is missing, the test only checks the `%PDF-` header, so the test does not depend on the tool.

Closing matters as much as opening. After "Zapri primerjavo" or Esc, the window's size, the geometry of `Panel2` and `Gumbek`, `Picture()`, the grabbed chart and the clipboard must all match what they were before. For Esc, focus has to go to the chart first, then move to `Tabela` before the grab, because the focus mark would otherwise show up in the picture.

Several edge cases get tests of their own:
- Editing while comparing must change only the left chart, still drawn in the shared preset. A single January value leaves the mean-temperature difference as the "no figure" dash. Choosing `Moz2` is a normal undoable step, and undo and redo behave as usual.
- The values beyond the axes must follow the shown preset. A Yangon file saved with Slovenia's preset shows its monsoon beyond the top. Beside Ljubljana, in the shared world preset, that label empties and hides, and it comes back after closing. This is why `ShowReading` has to go through the comparison.
- At zoom 2, the compared chart takes the same zoom and still fits inside the window. The copy stays at 1×, twice `ChartImageWidth` wide.
- A file that cannot be read reports exactly one error and leaves the window untouched.

The menu test also has to change: "Pogled" now has three more entries after a separator. I add a check that no two entries share an accelerator letter, which gives eight letters.

The differences themselves, other less own with an explicit sign and "Levo:"/"Desno:" tooltips for missing cells, are unit-tested elsewhere. Here I only check the three texts for the three pairs, in both directions. For Ljubljana against Yangon they are +16,3 °C, +1232,1 mm and -15,2 °C, and the signs flip when the two places are swapped.